Today the settings-file save and load, the scope-file read and the firmware-image check only work through a path on disk. That makes them hard to drive from fuzzers or tests that hold the bytes in memory. I want each of these to also accept any already-open stream. It must give the same results and messages as the file path does, so the parsing can be exercised without touching the filesystem.

Right now ZapiszUstawienia(fileName) serializes with TImageFile::Serialize using SetMagic, opens a QSaveFile, writes the bytes, and commits. CzytajUstawienia, CzytajOscyloskop and Aktualizacja each open their file, show their own error code if that fails, and then parse whatever they read from it. Everything after the open is independent of the file. So I'll split each function at that point. The name-taking entry keeps the open and its message (121, 122, 132, 141) and then hands the open QIODevice to a new overload that does the rest.

For saving, the device overload only serializes and writes. It returns false when the write doesn't match data.size() and shows no message. The file overload still reports "Error code 121" when open, write or commit fails, so the outward behaviour stays the same. CzytajUstawienia's device overload also takes the file name, because it is recorded in LastFileName. For the scope read, the port, LastFileName and event 4 stay in the file entry. The device path calls f.size(), which on a QBuffer is the buffer's length, so that should still work. The header needs a forward declaration of QIODevice. Tests should round-trip settings through a QBuffer and check that the write and read results match the file-based ones.